When a device-support-library finder link throws instead of returning an error, `KvBackendAdapter::createForLibrary` lets the exception escape to its caller. The caller guards its backend calls against Thrift exceptions only, so a broken link in the finder chain can take down the process instead of being reported. Every other component's exception during creation already comes back as an ordinary failure carrying the exception's text. Finder links should behave the same way, so that creation never throws and a broken link is reported like any other failure. A test should pin this down.

Right now `createForLibrary` first calls `finderChain.find()`. If the result is an error it returns that error, and otherwise it takes a reference to the found location. Only after that does it open the `try` block, whose comment says a component's exception becomes this call's failure. The lookup sits outside that guard, so anything thrown from a link's `find()` propagates straight out of `createForLibrary`. The comment promises more than the code delivers, and a link is exactly the sort of pluggable component that may throw.

The simplest fix is to move the lookup, the early return on a find error, and the `location` reference to the top of the existing `try` block. Everything that uses `location` already lives inside that block, so narrowing the reference's scope costs nothing. I could give the lookup its own `try`/`catch`, or have the chain base catch per link. Both would duplicate the mapping from exception to error that the existing handler already does. A catch inside the chain would also change the chain's contract for every other user. One guard around the whole creation keeps a single place that decides what an escaped exception looks like. I'll widen the comment to say a finder link's exception is included.

Edge cases: a link that returns an error, rather than throwing, must still come back unchanged through `return found.error()`, and it will, because that return just moves inside the block. The part I still need to look at is the catch clause itself. For the test to pass, it has to turn a `std::runtime_error` into a failure with code -1 and the exception's `what()` as the message. I believe that is what the existing handler does for other components, but I'll confirm it before relying on it.

For the test, I need a link that throws. I'll implement `IKvDeviceSupportLibraryFinderLink` directly. `sourceKind()` returns a reference to a member int, and `find()` throws `std::runtime_error("link broke")`. A small chain derived from `KvDeviceSupportLibraryFinderChainBase` appends that link in its constructor, since `append` is probably meant to be used that way by derived chains. The test calls `createForLibrary` with that chain, an empty tools directory and `noLockFile` false. It checks that there is no value, that the error code is -1, and that the message is exactly "link broke". This pins down both that nothing escapes and that the text survives. The test file needs the link interface header plus `<memory>` and `<stdexcept>`.

While I'm in these files I'll also run the formatter over them: wrapping, brace placement on the empty test fixture classes, and the brace-initializer spacing. Those are layout only. In the implementation, `backend()` and `deviceSupportLibraryPath()` collapse to one line and the `findToolsDirectory` expression is rewrapped, with no behaviour change. Keeping the formatting consistent now avoids noise in later changes.

Nothing else should need to change, since the function's signature and its return type are untouched. The existing failure tests for missing device data and old libraries go through the paths after a successful find. They should keep producing the same codes and messages, and running them confirms that moving the lookup didn't disturb those paths.